Test helpers are spread out and mixed in among production headers. The temporary-file helper lives in a core streams header. The independent PNG, JPEG and BMP readers sit in a platform header as inline functions, so every test that includes it also compiles the libpng and libjpeg code. Tests reach all of these through a `testing_util` namespace. I want test-only support code in one dedicated place, with one namespace and clear names, and the bitmap tests should use it. Tests should still check exactly what they check now. Only where the helpers come from should change.

The bitmap test file pulls in two headers today. "core/streams_test_util.h" gives it `TempFile`, and "platform/image_test_util.h" gives it `TDecodedImage` along with `ReadBmp`, `ReadPng` and `ReadJpeg`. All of these live in `testing_util`. The image header is a pragma-once header that defines every reader inline, including the libjpeg setjmp error handling. That means the png and jpeg headers are pulled into every test that includes it. These utilities live beside production code under core/ and platform/, so nothing marks them as test-only, and they are not grouped together.

The test support code is moving under tests/support. The readers go into image_readers, whose implementation file now keeps `PackRGB`, `FromRGB` and `DecodeJpeg` in an anonymous namespace and exports only the three readers. Probably `TDecodedImage` is declared in the header, since this test still names it. The scratch-file helper becomes `TScratchFile` in scratch.h, in namespace `test_support`. Other test files in the same move also use `TScratchDir`, a memory-stream header and a zlib_crc header. I could leave a forwarding alias from `testing_util` to the new names. I would rather not keep two names for one thing, because that defeats the cleanup. I'll rename every use at once.

In this file the work is mechanical. I swap the two includes for tests/support/image_readers.h and tests/support/scratch.h. I change the using-declarations to `test_support::TDecodedImage` and `test_support::TScratchFile`. Every `TempFile file;` becomes `TScratchFile file;`. The reader function pointers in the `INSTANTIATE_TEST_SUITE_P` values are requalified, and so is the direct `ReadBmp` call in `BmpRowsArePaddedForEveryWidth`. `file.Path` must mean the same thing under the new type, a path that the save routines write to and the readers then open. I should check that scratch.h keeps that member name and the default constructor. I also need to confirm that nothing else in this file used streams_test_util.h, such as `Content` or `Fill`, before I drop it. From what I can see, only the temp file came from there.

One edge case is the unwritable-path check. It still passes "/nonexistent-folder/picture" directly and expects `EFCreateError`, so it does not touch the helper. `RefusesImpossibleSizes` still needs a scratch file so that the JPEG save of a 70000-wide bitmap can throw `EInOutError`. The BMP, PNG and JPEG cases keep their tolerances of 0, 0 and 40. The build also has to change. image_readers is now a compiled source that links libpng and libjpeg. Every test target that uses it needs that library, and the old headers have to be removed so that no stale include keeps working.

No new test is needed. The proof is that this suite and its sibling tests build against the new headers and pass unchanged. If one of these tests starts failing after the rename, the helpers' behaviour drifted during the move, and that points to the readers or to the scratch file.